The render tool keeps its own handling of parameter settings, preset files and restored state. Another plug-in host tool needs the same behaviour, so the logic should be shared in one place. Any other code that handles settings should behave exactly as the render tool does today.

Today RenderOptions carries a vector of ParameterSetting plus presetPath and stateIn. The render code applies them through ApplySettings in a fixed order: state, then preset file, then NAME=VALUE settings, so a later source overrides an earlier one. main picks the exit code by checking whether the error message starts with "unknown parameter". That string check is fragile. I want ParameterSetting, its parser, the number parsing and ApplySettings to move into a shared pluginhost PluginSettings unit. The options header then holds one PluginSettings member, and ApplySettings returns a status that separates UnknownParameter from other failures.

In this header I include the new header and drop the struct, the three fields and the ParseParameterSetting declaration. The --preset, --state-in and --set wiring in main has to point at settings.presetPath, settings.stateIn and settings.values. ParseTimedController still needs a finite-number parser, probably ParseFiniteNumber from the shared unit. Tests should pin down the override order, and show that an unknown name maps to the usage exit code while an unreadable state or preset file does not.